The writer benchmarks currently measure only one allocator behaviour. glibc reuses a freed large block, so when the same document is written again it lands in memory that is already warm in the cache. Real callers may instead get freshly mapped pages that fault in as they are written, and that cost is invisible in the table today. I want the writer comparisons reported under both conditions, each in its own table with the goals checked in both. The whole run should also take less time, because two passes over the writers would otherwise double it.

Right now main calls Engine(), sets up a Report and, with stdout silenced, runs four CompareWriters calls in a row: diagnostics, rule groups, message-rule map and trees, each at three sizes. The results go into a single writers stream, and Timing::Compare runs with kBudget of 2.5 CPU seconds, with the comment promising at least five rounds. Every round writes a document of the same size again and again. glibc keeps raising its mmap threshold as blocks are freed and hands back blocks of up to 32 MB, so the output buffer is reused and stays warm. The table therefore shows a best case. A serialiser whose cost sits mostly in first-touch page faults looks as good as one that avoids them.

I need a second regime in which every block of 128 KiB or more is a fresh mapping. mallopt(M_MMAP_THRESHOLD, 128 * 1024) sets that, and it also stops the threshold from rising. I can't just call it partway through main, though. By then the heap has already grown from the first pass, the corpora and Engine(), and its warm free memory would keep satisfying requests whatever the threshold says. So the fresh-pages pass runs in a forked child, forked before Engine() and before any benchmark work. The child sets the threshold first and then runs the writers. Setting M_MMAP_THRESHOLD through an environment variable and re-executing would also work, but fork keeps everything inside one binary and lets me reuse the same code. Because of this ordering, Engine() moves to after the child returns.

To avoid repeating the four writer blocks, I'll pull them into a function, AllWriters(report, regime), and have CompareWriters take the regime index. Report then holds two writer streams, and kRegimes gives the labels that appear in table headings and goal text. Each goal message is prefixed with the regime name, so a missed goal says which regime it failed in. I'll build that prefix once as `where` rather than concatenating the document and size in two places.

The child sends its results back over a pipe: its writers table, a '\x1e' separator, then its goals. The child loops on write until everything is sent and calls _exit so it doesn't run the parent's destructors or flush duplicated buffers. For the same reason the parent calls fflush(nullptr) before forking. The parent reads until EOF, waits for the child, and accepts the result only if the child exited with status 0 and the separator is present. Otherwise it prints "the run with fresh pages failed" to stderr and goes on, leaving the second table empty. The child's goal lines are stored in freshGoals and appended after the parent's goals. One gap remains: the child's unmet goals don't clear report.met. Whether that matters depends on how met is used further down, which I still need to check.

To keep the total time reasonable, kBudget drops to 2.0 and Compare gets an explicit minimum of 3 rounds. The comment changes to "at least three rounds". I still need to check that Timing::Compare accepts that third argument. The output now has a separate header for each regime, each with a short explanation of the allocator behaviour, and the column layout of each table stays the same.

To check it: in the fresh-pages table, the large sizes should show clearly lower throughput for the bridge or the floor than in the reused-blocks table. If the two tables match, the child's heap is still reusing memory. When fork fails, the run must still produce a table with both headers. Every goal line should be prefixed with its regime.